When the editor opens a CSV file, it decides the encoding by looking only at the first 1,024 bytes. Many real files begin with a long run of plain ASCII such as codes, dates and English headers, and the Japanese text comes later. Those files are guessed as Shift_JIS and display as garbage even when they are UTF-8, EUC-JP or ISO-2022-JP. A sample that cuts a UTF-8 character can mislead the guess the same way. I want such files to open in their real encoding, for dropped files and for the open dialog's preselection. Opening large genuine Shift_JIS files should not get noticeably slower.

Today readDetected and A_OpenExecute call DetectFileEncoding, which runs DetectStreamEncoding over at most 1,024 bytes. EncodingFromDetection then maps every verdict other than JIS, EUC and the two UTF-8 ones to SJIS. For an all-ASCII head the sample verdict is deUnknown, and a UTF-8 character split at the sample boundary can make it deSJIS. Either way the file is read as SJIS, and nothing in it past byte 1,024 is ever considered. The fix is to re-judge on the whole file whenever the sample leads to SJIS, meaning deSJIS, deUnknown or deUTF7, since UTF7 also maps to SJIS. BOMs, JIS escapes, EUC and UTF-8 verdicts from the sample stay final.

The obvious move is to feed the whole file to DetectBufferEncoding. That costs four full scorer passes over files that really are Shift_JIS, which is exactly the case I must not slow down. I will look closely at the decision rule instead. Every verdict except SJIS requires its scorer to be valid, and SJIS wins whenever it beats the rest or nothing wins. So once EUC, UTF-8 and UTF-7 are all invalid, the answer is SJIS no matter what Shift_JIS scores. I will add EncodingOfWholeText, which does the BOM and JIS-escape checks, runs the three non-SJIS scorers, and returns SJIS early when all three are invalid. Only otherwise does it score Shift_JIS and apply the same rule. To guarantee the two paths agree, I will pull that rule out of DetectBufferEncoding into a shared decideByScores helper in an anonymous namespace. In a real Shift_JIS file the other scorers presumably go invalid within the first Japanese characters, but I should check that they stop walking at that point. Otherwise the early return saves only the Shift_JIS pass.

For the whole-file pass I will mmap the descriptor read-only rather than read it into a buffer, so pages the scorers never reach are never read. FileByteStream needs a Descriptor() accessor for this. If the size is at most 1,024 the sample already was the whole file, so I skip the second pass. If the mmap fails, for example because the file is not a regular file, I fall back to the sample's verdict. L is size minus one, following the last-index convention. I will keep the sample verdict alongside the chosen encoding in a FileEncoding result, because the UI needs both.

That UI need comes from UTF-16 and UTF-32 BOMs. Such files are read in the mark's encoding regardless of the choice, and since there is no writer for them, a save should be offered in UTF8. MarkedEncodingName identifies those verdicts. A PreselectedEncoding helper in the form then picks UTF8 for them and the judged encoding otherwise. When a marked file is dropped, readDetected also sets the save-type dialog to that choice. The drop comment changes to say the format dialogs keep their choice.

Edge cases to watch are empty files, where L is -1 and the guard returns SJIS, ASCII-only files, which should stay SJIS, and a sample that already says UTF-8 while the tail holds an invalid byte. That last file must still open as UTF-8 without the tail ever being scanned.

The tests should pin down these outcomes for the file judgment. UTF-8, EUC and JIS after an ASCII head longer than the sample must open in their own encodings with a sample verdict of deUnknown. Shift_JIS after such a head stays SJIS. A UTF-8 character cut by the sample opens as UTF8 while the sample says deSJIS. A UTF-8 head decides alone. Whenever the sample leads to SJIS, the result must equal the full detector's verdict. A randomized test should check that EncodingOfWholeText always matches EncodingFromDetection of DetectBufferEncoding, and UI tests should open UTF-8 and EUC files that have long English heads.